The toolkit repaints only the part of the window a change touches, and the tests check that it does not repaint too much. Nothing checks that it repaints enough. If a control forgets to invalidate its old place or its new look, stale pixels stay on screen. The game may never make that change while the control is visible, so play would not show it. I want a guarantee that, after any change to something a control draws, the screen matches what a full repaint would paint. That covers caption, picture, visibility, enabled state, colours and position, including a move done in two steps.

While at it, the screen-against-design tolerance of 8 levels is looser than the real differences warrant. It should be as tight as they allow.

Today the toolkit tests cover economy: `changesRepaintOnlyWhatTheyTouch` shows a painted region of exactly nothing when a control is hidden and shown again without effect. That proves we do not over-paint. It says nothing about under-painting. A control that changes its caption, picture or colour, or moves, must invalidate both what it covered before and what it covers now. A miss leaves a stale band that a later full repaint would quietly fix. That kind of bug stays hidden until some screen happens to exercise it, and the game only makes some of these changes while a control is off screen.

I don't want to hand-write the expected pixels for each case. That would be brittle and would test my drawing arithmetic rather than invalidation. The natural oracle is the widget itself. I render the whole surface from scratch and compare it with what was actually flushed to the screen after the partial updates. I compare with a tolerance of 0, because both come from the same painter, so any difference at all is a missed region. The screen-comparison support gives me the full repaint, the flushed image and a readable difference message, so the test reads as one statement.

I'll make it data-driven over the changes that matter: caption, picture, hide, show, disable, fill colour, frame colour, move, and a move in two steps. The two-step move sets top and then left before events are processed. Two invalidations may merge, or the second may forget the intermediate rectangle, so it earns its own row. For "show" the label must start hidden, so its visibility argument is `change != u"show"`. The surface holds a label, an image, a rounded-rectangle shape and a frame, each drawn by a different control kind. I use distinct blue and green pictures so a picture swap really changes pixels.

Updates are deferred, so after showing the window and after the change I process events a few rounds before capturing. Otherwise I would compare against a half-flushed screen. There is one trap for the oracle approach. If a change draws nothing different, flushed and repainted trivially agree and the row passes for the wrong reason. So I first check that the full repaint after the change differs from the one before it. That check needs a copy of the earlier image so it is not overwritten. The disable row counts on disabling an image visibly changing how it draws, which I should still confirm.

If a row fails, the fix belongs in that control's invalidation rather than in the test. I still need to look at each affected control once the test runs.

Separately, the design comparison allows 8 levels on any channel. That tolerance was justified by anti-aliased edges and differing scale filters. In practice only picture scaling differs between the game and the oracle, by at most 3 levels at edges and details. Everything else goes through the same painter. I'll lower `designTolerance` to 4 and say exactly why in its comment. A looser bound could hide real rendering differences, and the comment should name the one known source of drift.